Files that go through the general audio converter always give the first second of sound. A voice that starts after some silence, or that the user wants taken from a chosen time, cannot be loaded properly from these files. Voice loading must work the same way for converted files as for files the strict reader handles: it must be able to start at a given time or just before the first audible sound. It must also report clearly when the chosen start falls at or past the end, rather than returning nothing or failing in a confusing way.

Right now the converter opens the file with libsndfile and reads info. It sets `wanted` to one second at the file's rate, capped at `info.frames` when that is known. It reads that many frames with `ReadFirstFrames` and resamples when the rate is not `kTargetRate`. Nothing lets a caller start anywhere but frame zero. The voice loader needs three things from the converter that mirror the strict reader's sample window. It needs the header alone, so it learns the rate before turning a time into a frame. It needs a scan for the first loud frame. And it needs a conversion that begins at a chosen frame and says whether that frame was past the end.

I'd rather not add three separate entry points. I'll add one window struct, which the header declares as `ConvertWindow`, and a `ConvertAudioSourceWindow` that takes it. `ConvertAudioSource` then becomes a call with a null window, so its behaviour and callers stay as they are. The out fields (`sourceFrames`, `sampleRate`, `startPastEnd`, `loudFrame`) get filled as soon as the header is open. `probeOnly` returns right there. `scanOnly` runs the scan and returns without decoding a row, so the record stays untouched.

The scan is a new `FindLoudFrame`. It reads interleaved blocks of about `kBlockSamples / channels` frames, with at least one frame. It checks every sample on every channel against `loudLevel` with `>=` on the absolute value, and turns the sample index into a frame by dividing by the channel count. It returns -1 at end of data or when a read returns more than was asked, which is defensive. For the start I'll use `PassOver`. It first tries `sf_seek` and accepts the result only if it lands exactly on the start. Some formats can't seek, so on failure it rewinds to zero and decodes and drops blocks until it reaches the start. It returns how many frames it really passed over. Making seeking a hard requirement would break exactly the compressed formats this converter exists for.

Several edge cases matter. A negative start is clamped to zero, and zero passes over nothing. When the file reports its length and the start is at or beyond it, I fail at once. I also fail when `PassOver` comes up short, which covers files whose length is unknown. In both cases `startPastEnd` is set and the reason is "the start lies at or past the end of the sound". After that, `wanted` must be capped by `info.frames - start`, not `info.frames`, or we would ask for frames that aren't there. If the read after a nonzero start returns nothing, that also means past the end, so I set the flag there too. The vectors in the scan and pass-over can throw `std::bad_alloc`, so I'll catch it and report the same memory reason the rest of the function uses.

The voice loader then calls the new converter function in three steps: probe, optional scan, then the windowed read. It turns `loudFrame` into a start 1 ms earlier. For converted files it reads past-end as a failed call with the flag set. The strict reader gets its own window path in the reader code.

Tests should check several things. A probe must return the rate and frame count without decoding. A scan must find a loud sample that appears only on the second channel, at the right frame, and must give -1 for silence. A start frame must make the row begin with that frame's samples, and near the end the row must be shorter than one second. A start at or past the end must fail with the flag and the exact reason, for seekable formats and, ideally, for one that is not seekable. Finally, `ConvertAudioSource` must still give the first second as before.